Building code that creates compile options or debug info with designated initializers, leaving some fields out, currently triggers missing-field-initializer warnings, which breaks builds that treat warnings as errors. Callers should be able to name only the fields they care about and compile cleanly.

In CompileOptions, `transform_options` has no default member initializer. The same is true of the three `std::optional` members of DebugInfo: `compare`, `nnir_graphviz_path` and `gir_graphviz_path`. Their neighbours, apart from `mode`, all have one. When a caller writes an aggregate such as `DebugInfo{.trace = true}`, the omitted members are still value-initialized: the optionals come out empty and `transform_options` is default-constructed. Behaviour is therefore already correct. The compiler, probably GCC with `-Wextra`, still warns about every omitted member that lacks an initializer.

Giving those members an empty `{}` initializer keeps their values the same and makes the defaults explicit, so omission counts as intended. I prefer this to spelling out every field at each call site, or to muting the warning with a flag or pragma, because either of those would also hide a field someone genuinely forgot.

I leave `mode` without an initializer, so a caller who omits it still gets the warning. CompareOptions probably needs the same review. A test should build a designated-init DebugInfo with warnings as errors and check that the optionals are empty and `trace` is false.